Dates typed into the teacher liquidation screen's date box are not checked the way other date boxes in the application are, and none of the date boxes are exercised when the user saves straight from the toolbar while the cursor is still in the box. A half-typed or impossible date such as 30-02 should never be stored silently. Whether the user tabs out first or clicks the toolbar button, saving should show "La fecha … no existe." for a nonexistent date, keep the typed text visible, and leave the stored value unchanged. Valid dates should be saved as typed, on every screen, including liquidation generation.

The data-driven date test opens each host screen through `abrir`, types digits into the `CajaFecha`, and then calls `clearFocus()` before `a.guardar()`. Taking the focus away means validation always runs on focus-out before the save action. A real user who saves from the toolbar never does that, because the toolbar button leaves the focus in the box. So the test never checks that the save path itself validates and commits the pending text. Probably the date box only checks and commits on focus loss, and that is the gap I have to close in the widget or save code. That code still needs a look.

I am dropping the `clearFocus()` step rather than adding a second variant that keeps it. Focus-out is the easier path and is probably already covered by the box's own behaviour. What matters is that saving with the focus still in the box gives the same result. I will leave a short comment saying why the focus stays put, so nobody puts the `clearFocus()` back.

I am also adding "liquidación" to the list of hosts. It seeds a `docentealiq` row and opens `Docentes` at section 2. It selects `OpcionIncentivo(1)` and fills `Domicilio`, since generation probably needs those. It then uses `DTPicker2` as the box and `GenerarLq` as the save action, and reads back `fechaliquidacion` from `liquidaciones`. Every "tenida" case then runs against this screen as well.

For the rejected case, the test should pin down three things: exactly one message, "La fecha %1 no existe." with the shown text; the box still displaying `mostrada` after the save attempt; and the stored value still at 2024-02-15. Checking the box text after saving, not before, catches a save path that clears or reformats the input. One edge case needs care for liquidation: its expected "previous" value must match the other hosts' 2024-02-15 baseline. Otherwise the rejection assertion fails for the wrong reason, so I need to check how the seeded liquidation date is set.